When a position's entry order holds letters that another program stored (for example "x1"), editing only another box of that position, such as the description, and saving gets rejected by the number check. The untouched box should not block the save. The stored value should be kept as it is, and the change to the other box should be saved with no warning.

Today CampoValida checks the Capacidad and OrdenIngreso columns as whole numbers every time it runs, including while saving. If another program has put letters into ORDENINGRESO, a user who only changes the description still fails that check on a box they never touched, and the whole save stops. The fix is to skip the number check during a save (mGuardando) when CampoCambiado says the box is unchanged. It should also follow that such a box is not written back, so the foreign value survives. I prefer this to loosening the number rule itself, because a value the user types still has to read as a whole number. The existing cases in OrdenGuardadoConLetrasSeCorrigeAlGuardar, about values another user stores meanwhile, should behave as before.

The test sets ORDENINGRESO to 'x1' on A1A and opens the editor. It changes only txtfields[1] and accepts with Yes. It then expects no warnings, the window closed, and the row reading "x1|Otra descripcion". Afterwards it restores the description so the later cases start clean.